If a month's close is cut short after it has archived the month, a player lookup can still add a new player to the player file. That file may now be the archive itself, so the archive changes. Until the close is finished, a lookup should write nothing and send the caller to the day check.

The close now archives the player file under a second name where the file system allows it, so the player file in play and March's archive can be one file. That holds from the moment the maintenance marker names the month until the close takes the file out of play. A lookup that misses its player probably still appends a record, because the champion file still says March. The existing guard only covers a champion file that has already moved to a later month. So that appended record would land in the archive. I could break the shared name before writing, but then the visit writes into a file the close is about to retire. It is simpler to report month_moved_on and let the day check finish the close first.

The check should fire only when the marker names the month the caller believes is in play. A lookup with no marker, or one naming another month, should behave as it does today. The data editor already makes the same refusal, and a visit's save probably goes to the archive. The test writes a March champion file, a player file holding only ADAMS, and a marker of "3". It then looks up SMITH and expects month_moved_on to be true and the player file to be unchanged.